For a settings store reached through a symlink or a pipe, the test only checks that the link's target keeps its text and that the set-aside copy is a plain file at the very end. An early-return path can skip these checks. Both should be checked right after the program's own write.

Right now, aStoreThatCannotBeRewrittenIsReadInTheProgramsShapes checks setAsideName as a regular, non-symlink file, and compares target against targetText, only at the end of the test. That is after the "next start" reads the store again, and after a branch that checks fileName for line and returns early. So for any road that goes into that branch, the checks never run. For the roads that get there, a failure could come from the first write or from the second start, and the test cannot tell which. The point is to see what the program's own sync does to a link or a pipe. So the checks belong right after store.sync() and its scope close, next to the writable check.

I move the target comparison, guarded by road == "link", and the set-aside file check, guarded by road == "link" or "pipe", to that spot. The final comparison of the set-aside contents against "[General]\n" + line stays where it is, because it depends on the second start having written line. Nothing else in the test needs to change.